CreateMask is covered by two separate tests: one checks the "show mask" mode (opacity −1), the other checks blending. They repeat the same setup. Each covers only part of the space. The show-mask check always runs at one priority, and it starts from a crop of the source. The blend check uses one fixed region, runs at the other priority and never looks at the alpha channel. I want a single test that holds both modes to the documented definition, across all the region shapes and both priorities, with alpha checked. It should be no more costly to run or maintain.

Today there are two tests. ShowMaskMatchesTheDefinition runs a table of types, radii, crudeness values and regions on a 61×47 picture and on a flat one. It always passes priority 1 and opacity −1, and it starts the destination as a crop of the source. It then compares channels 1 to 3 exactly with ReferenceMask's grey values and channel 0 with 255. BlendFollowsTheWeight uses its own 50×40 pictures and one fixed 30×25 region at (10, 8). Its destination is filled with k·7 bytes, and it passes priority 0. It checks d·(1 − t) + s·t with t = (1 − weight)·opacity only on channels 1 to 3, with a tolerance of 1. After that it covers the null-source case and the self-blend case.

These are one formula with a mode switch, yet each test covers only part of it. The show-mask mode is never run at priority 0 and never with a destination that differs from the source. If the show-mask path leaned on whatever was already in the destination, starting from a crop of the source could hide that. Blending is never tried on a region against a border or one taller than a task's band of rows. Its alpha is never checked at all.

I plan to fold both into one table-driven test with an opacity column. The show-mask rows keep their opacity of −1. The blend rows are the old blend cases moved onto the 61×47 pictures with the same region, radius 2.0 and crudeness 0.4. Every case starts from the same kind of "deblurred" destination: opaque colours, with 255 in channel 0 and k·7 elsewhere. Show mode then has to overwrite the destination completely. I flip priority with priority ^= 1 on each case, so both scheduling priorities see both modes. I chose alternation over running every case twice because it still gives both priorities to both modes at half the cost. A SCOPED_TRACE takes the place of the per-assert messages.

In the loop, the expected value is 255 for channel 0. For the other channels it is the grey level when opacity is −1, and otherwise the blend with opacity clamped to [0, 1]. The source index uses the picture's width of 61 and the case's x and y, so the border regions work. The tolerance stays exact (0) for show mode and 1 for blending, because of float rounding. I expect alpha to stay at 255 when blending, since both inputs should be opaque. It is worth confirming that the test pictures really carry 255 alpha before I rely on that.

The edge cases carried over are these. Opacity 1.7 must clamp to 1. Opacity 0 and −0.5 must leave the destination untouched, because t becomes 0. Flat sources have no strength, so their weight gives a defined result in both modes. There are also the 1×1 region, the full-frame regions and the 25×37 region taller than one band. The null-source and self-blend checks at the end stay. They only need a fresh 30×25 image to copy, now declared after the loop, because the old filled buffer is gone.

Nothing outside the test has to change. The test should pin down that show mode ignores the prior contents of the destination and writes exact grey plus opaque alpha at either priority. It should also pin down that blending follows the weight formula within 1, clamps opacity, leaves the image alone when opacity is 0 or less, and keeps alpha at 255 on every region shape.